Two service source files each carry an identical private copy of the helper that opens a D-Bus connection. It connects to the system bus by default, or to an explicit address when one is given. Keep a single shared definition so both stay in sync and fixes apply everywhere.

Right now the login1 file and the other service file (the one with processStartTime and the polkit-style interaction flag) each define openBus in their own scope. Each copy opens the system bus when the address is empty. Otherwise it creates a bus, sets the address, marks it as a bus client and starts it, and unrefs it on any failure. The bodies match character for character, so a change to error handling or connection setup could easily land in one file and not the other. I'm moving the function behind a shared header, extension/service/system_bus.h, that both files include, and deleting the local copies.

The behaviour has to stay identical: empty address means the system bus, and nullptr comes back on every failure path with no leaked bus. In the login1 file the copy sits in an anonymous namespace. The shared version needs external linkage in kvr::service, defined once in a source file that the build has to pick up. A test should pin down that an empty address still opens the system bus and that a bogus address yields nullptr.